The fuzz fixtures never exercise an object reference held by a collection item. Such an item is not a component, and a second read of its collection frees it, so any fixup still pointing at it would go unnoticed. The fuzz widget's collection items should publish a component reference so the fuzzer reaches that path.

Today TFuzzItem publishes only Caption and Width, so the fuzzer never gives the reader a reference property whose owner is a collection item. That case matters because the item is no component. A deferred reference fixup recorded against it has no notification to clear it, and reading the collection a second time frees the old items. I want the item to carry a TFuzzWidget pointer, Partner, with a getter and setter. TFuzzWidget is defined after TFuzzItem, so I forward-declare it. The registration gains the property. The header comment and the item's comment say what the item is for.

The check lives in the target. For every widget in the tree, each non-null Partner must name a component with an identifier name. If the pointer dangles, AddressSanitizer catches it on that access. The unit-test fixtures probably need a matching TEntry Partner so the same case can be pinned down deterministically.